The diary page's "Schedule" button, the tray's "Show Schedule" and Ctrl+S on the diary page should open the schedule window. Its "Go There" should take the user to that event on the diary page. The window should follow the current options and keep its stored place.

Today the main form has no schedule window. It only keeps ScheduleRect, a copy of the schedule window's stored place, so it can write that place back at exit. Nothing opens a schedule window, so the button and the tray action lead nowhere. I will make the window lazily, on first use, so start-up still builds only the first frame. FormCreate then has to wire the button and tray signals, and ApplySettings has to pass the window and its grid as targets, but only once the window exists. A window created later gets its settings applied when it is made.

WritePlacement has to keep the place of a window that was never opened, so it reads the stored place back instead of writing a default. HideToTray should close the window as well. "Go There" must restore the form from the tray, switch to the calendar page and select the event's cell. Tests should check that the first use creates exactly one window, that the same window is reused, that Ctrl+S does nothing on the calculator page, and that "Go There" selects the right day, row and column.